The compound-file reader/writer source no longer matches the project's formatting conventions. The access labels in `SectorReader` are flush left. Several conditional expressions are wrapped by hand, so they disagree with how the formatter would lay them out. Running the formatter over the tree therefore produces noise in this file and hides real edits in reviews. The comment over the reserved sector-number constants also uses vaguer wording than it should.

I want the file to come out of the formatter unchanged and the comment to say plainly what those constants are. Behaviour must stay exactly the same.

The file parses and serializes compound files. `SectorReader` gives bounds-checked access to the file as sectors. `parse` reads directory entries, including stream sizes that differ between major version 3 and later. `serialize` sizes the FAT and DIFAT in a fixed-point loop, copies stream data into regular or mini sectors, and writes the DIFAT chain. None of that logic needs to move. What is off is layout. The `public:` and `private:` labels sit at column zero, while the rest of the project probably indents them by two spaces. Four ternary expressions are broken by hand in a way the configured formatter would not produce: the `size` choice in `streamSize`, the `needDifat` computation, the `target` pointer selection and the `putU32` argument in the DIFAT loop.

Since this file is only about formatting, I am not hand-tuning anything. I let the formatter decide and accept its output. Sometimes that means breaking after `=` and putting the whole ternary on one continuation line. Sometimes it means pulling the condition up onto the assignment line and aligning the `:` under the `?`. Arguing with those choices by hand would just bring the drift back on the next run. The alternative of disabling formatting around these spots would leave the file inconsistent with the rest of the tree for no gain.

The one content edit is the comment above `kMaxRegularSector`, `kDifatSector`, `kFatSector` and their neighbours. "Special" says little. Those values are sector numbers that carry a reserved meaning rather than pointing at a real sector, so I'll say that directly. Helpers elsewhere are being renamed away from the word "special" too, for example the formula-result helper in the test fixtures becoming `nonNumberResult`. Keeping the vocabulary consistent is worth the one-line change.

The main risk is an accidental semantic edit while rewrapping. I need to keep the operands of each conditional exactly as they are:
- `readU32` versus `readU64` keyed on `major == 3`;
- `needFat > kHeaderDifatEntries` selecting `divideUp(needFat - kHeaderDifatEntries, idsPerSector - 1)` or zero;
- `placement[i].mini` selecting the mini-stream offset or `sectorAt`;
- `fatIndex < fatSectors` selecting `fatStart + fatIndex` or `kFreeSector`.

The `static_cast<std::uint32_t>` stays on the same sub-expression. The size check against `file.size()` and its error message stay untouched.

The other touched files in this batch are also largely formatter output. There is also a separate functional change in the workbook-stream builder that precomputes the SST start position and EXTSST record. That is its own concern, and this file doesn't depend on it. I still need to run the formatter over the whole tree to confirm nothing else in this file moves once the config is applied.

For verification, no new behaviour exists, so the tests to lean on are the existing parse and round-trip ones. Serializing a compound file should produce byte-identical output before and after. Parsing version 3 and version 4 inputs should yield the same stream sizes. A file whose declared stream size exceeds its length should still be rejected with the same message. A formatter check run over the file should also report no changes, which pins down that the file is now stable under the project's style.